Every time a view with a range, filter or key prefix opens, it writes and prepares its own SQL statement from scratch. It also always fetches the table's full read-ahead, even when its user only needs a page of a few rows. Windows open and close views all the time, so this cost adds up. Views of the same shape should reuse one prepared statement. Each view should still read only its own range or filter values, in both directions. A view should also be able to ask for fewer rows per fetch.

Right now `pageSlot` sends unfiltered, unprefixed walks to the table's `pages` array. Any walk with a filter or prefix goes to `cursor.ownStatements`, keyed by `shapeCode`. `findChunkEnd` uses that same per-cursor hash with the chunk-end flag set. Those statements die with the cursor, so a window that reopens the same view pays to write and prepare the SQL again. That costs more than reading a small range. I will remove `ownStatements` and add a `walks` hash on the table's `Statements`. Its key is built from the walk's key, its `shapeCode` (which already covers chunk-end and direction), the prefix flag, the filter text and the candidates, the last three separated by unit separators. The new `walkSlot(walk, chunkEnd)` decides from the walk alone. The decision no longer depends on the cursor, so `fetchPage` and `findChunkEnd` both go through it. Only a plain walk that is not a chunk-end walk uses `pages`.

Sharing is safe only if everything that varies per view is bound rather than baked into the SQL. That means range values, prefix, filter parameters and the limit. That looks like what `bindWalk` does, but it still needs a check. I am also adding `wanted` on the cursor. `batchOf` caps the bound limit at `qMin(wanted, m_readAhead)`, and zero means the full read-ahead. The test should interleave two views with the same shape but different ranges, reading a few rows at a time in both directions. It should then reopen them after they are destroyed, and also check one filter text with two different bound values.